The test helpers that build synthetic Type 1 fonts take a description called `Type1Spec`, produced by `sample_type1_spec()`. "Spec" is misleading here. In tests about Type 1 fonts it reads like a pointer to the format's specification, or like a set of expectations. What the struct really holds is the ingredients for one fabricated font: name, lenIV, subroutines, glyphs and encoding. I want the struct, its sample factory and the parameters that take it renamed to say plainly that they are a recipe for building a test font. The fonts produced and every test result must stay exactly the same.

Today the shared test header declares a struct `Type1Spec` with `font_name` defaulting to "QuillTest", `len_iv` defaulting to 4, plain-byte `subrs`, `glyphs` and an `encoding`. `sample_type1_spec()` fills one in with the standard subroutines and the documented sample glyphs. `type1_parts(const Type1Spec& spec)` turns it into cleartext, eexec plain text and trailer, writing `/lenIV` only when it differs from 4 and `/Subrs` only when there are any. Tests then tweak a copy: they set `len_iv` to 4, 0 or -1, push an extra `ecircumflex` glyph, or swap in a custom encoding, and feed the result through `pfb_file` or `pfa_file`.

The problem is only the name. Code that reads `Type1Spec spec = sample_type1_spec(); spec.len_iv = -1;` can easily be taken for configuring something defined by the Type 1 standard. In fact it is assembling a throwaway font from parts. I want the type, the factory and the local variables to use one word that says "ingredients to build from". The natural rename is `Type1Recipe`, `sample_type1_recipe()` and a parameter called `recipe`.

I could keep `Type1Spec` as an alias next to the new name so call sites migrate gradually. But that leaves two names for one thing, which is the confusion I am trying to remove, and the callers are all test code I control. So I rename everywhere at once. I leave `Type1Glyph` and `Type1Parts` alone. Their names already describe what they hold: a glyph's name and charstring, and the three pieces of a font program. The member names stay too. `font_name`, `len_iv`, `subrs`, `glyphs` and `encoding` are accurate, and renaming them would touch far more than the problem needs. The comment above the factory describes subroutines and glyphs, not the type's name, so it can stay as it is.

Beyond the header and the `type1_parts` definition, every user has to follow. The subsetting tests cover lenIV and PFA/PFB variations and the unreadable-font cases. The built-in encoding test overrides codes 65 and 233. The fuzz seed list builds "sample.pfb" from the sample and "sample-plain.pfa" from a modified copy. The installed-subsets print test, the per-map-line subset test and the font case list build the PFB and PFA samples. I should grep the whole project for `Type1Spec`, `sample_type1_spec` and stray `spec.` uses near these helpers. Other callers probably exist beyond the ones I already know.

There is no new behaviour, so no new test. What pins the change down is that everything compiles with the old names gone and the existing tests pass unchanged. The generated bytes must be identical for every lenIV value and encoding override. That includes the seed files, so fuzz corpora built from them stay valid.